When a transfer fails because of the local disk, the message only repeats the system's error text. The user is not told which folder is involved, and a full disk shows up as a vague write error. This covers a download that cannot open or write its file and an upload that cannot open, seek in or read its file. Such messages should name the folder the file lives in and say plainly when the disk is full. A download should also not fail just because the system accepted only part of a write.

Today each local file fault in the provider puts file->errorString(), or in OpenOwnFile its own reason, straight into errorDetail or into FailDownload. That covers opening the download's own file in OpenOwnFile, opening the upload's file in UploadFile, seeking in HandleReply, reading in sendChunk, and writing and flushing in ReceiveData. The text says what went wrong but not where. A user with several download or upload folders cannot tell which drive or folder to look at. When the disk fills up, Qt's error string is generic and does not say so directly.

I will wrap each of these reasons in one helper, LocalFault. It appends ", folder X" with the folder in native separators. I take the folder from task->LocalPath() and not from file->fileName(), because a file opened by its handle has no name to read back. That is also why a helper on the provider makes more sense than formatting at each call site with the QFile. I need QDir for toNativeSeparators. The OpenOwnFile branch that reports "the file name is taken" gets the folder too. There the folder is arguably the most useful part, since the user has to look there for the clashing file.

For the full-disk case I add WriteFailure. Qt reports a write that found no space as QFileDevice::ResourceError, so in that case I say "the disk is full" and otherwise fall back to errorString(). Both the write path and the flush-and-size check in ReceiveData go through it, then through LocalFault, then into FailDownload with TransferError as before. The flush check can also fail only because the size differs from total, with no device error set. In that case the text is whatever errorString() holds, and I should look at what that reads like.

The write itself is wrong today. It compares one file->write() result to plain and fails on any short count. A short write is legal, and the system only explains why it stopped when a later write takes nothing. So WriteWhole loops over the remainder and gives up only when a write returns zero or less. At that point file->error() is meaningful for WriteFailure. Retrying a write that accepted nothing would spin, so returning false on zero is deliberate.

The warnings for the two open failures switch to noquote(), because the detail is now a sentence and quoting it adds noise. The upload open warning now also logs the file name, like the download one. The seek and read warnings keep their form and only pick up the folder through errorDetail. The error codes passed to Fail (LocalOpenError, TransferError) stay as they are, so any caller that branches on them is unaffected. The translations need the new strings. Elsewhere the default download and upload folders move to user locations when the program folder is not writable, and the upload path gains clearer refusals. This change fits with those: the user can now see which folder a failure came from.

A test should provoke a full disk during a download, probably through a helper that simulates local disk faults. It should check that the failure detail reads "the disk is full" followed by the native folder of the task's path. It should also check that a download whose file cannot be opened, and an upload whose file cannot be opened or read, report the folder. If the simulated device can return short writes, a download fed that way should complete with the right size instead of failing.